When tables mode is on, assigning words to table cells on a page recomputes the page's vertical rulings over and over. The set of rulings depends only on the page's line data and is the same for every text rotation. Yet it is rebuilt on every pass through the rotation loop, once for whole-word cell assignment and again for phrase cell assignment. This is wasted work on pages with many rules. The rulings should be worked out once per page and shared by both steps, with no change to which cell any word ends up in.

Today `TextPage::assignCellsAndGroups` finds the `pdf_uline_processor` singleton and returns early unless tables mode is on. It then loops over the four rotations, gathers the words of each pool, and calls `wholeWordCells` and then `phraseCells`. Each of those helpers calls `verticalRulings(ul)` and builds its own local vector of `VerticalRuling`. So one page builds that vector up to eight times, even though its only input is the processor, which does not change inside the loop. `wholeWordCells` passes the vector to `continuesWord`. `phraseCells` uses it inside its `joins` lambda.

The fix is to build the rulings once, right after the tables-mode check, and pass them down by const reference. I considered caching the vector inside each helper, for example with a static, but that would carry stale state from page to page. Hoisting only within one helper would still rebuild per rotation. Computing it in the caller ties its lifetime to one page and keeps the helpers pure. I leave the `ul` parameter on both helpers as it is. Whether they still need it once the rulings arrive separately is worth a look, but that cleanup can come later. I'll note beside the hoisted vector that it is the same for every rotation, so no one moves it back into the loop.

Behaviour should not change. The rulings are read-only in both helpers: `phraseCells` sorts and filters `words`, not the rulings. The rotation loop skips work with `if (n < 4) continue;`, but that check comes after the two helper calls, so both helpers still run on every rotation. Building the vector once before the loop therefore computes nothing a caller would not have needed. If a page has no vertical rulings, an empty vector passes through just as it did before. Any other caller of the two helpers, if one exists, must be updated to supply the rulings, so I need to search for all call sites.

A test should pin the cell assignments down. On a table page with a spanning group header and a word drawn in pieces across a grid line, each word's cell and group should match what the old code produced.